When a strip's merged block spans more than two columns, or sits next to the narrower gap column, the printed text is not centred on the block the strip shows. It is placed at a fixed offset instead. Printed merged texts should be centred on their whole shown block, with the gap column at its real printed width. Otherwise the printout does not match the screen.

Right now PrintColumnText takes a fixed `merged` offset from its callers. That is ColumnWidth for ordinary columns and GapMergedOffset() at the gap column, which is the middle of the gap column plus the column after it. This assumes every merged text covers exactly a pair. It is wrong when the strip shows a block that grows past a pair through Merge on its last cell. It is also wrong when a pair starting just before the gap takes in the gap column. The check for printed pages even skips a merged text at G because of this. The offset should be computed inside PrintColumnText from what the strip showed at that column: at least two columns, or the shown span if it is wider, measured by a PrintMetrics width helper that counts the gap column at GapWidth. That means the callers pass the gap column instead of an offset.

Moving gapColumn from the right piece into PrintMetrics lets both pieces share it. The left piece must know the gap before its walk reaches that column. The right piece treats t + 2 as the gap. Bold should come from the shown state too. A test should check the centre of blocks wider than two columns and of blocks that cross the gap column, and it should stop skipping merged texts at G.